TDataSource's link list has to survive links detaching, or their data sources being freed, while it is notifying them. The server now frees the data source it made for a named dataset. Notification should reach exactly the links still attached, without a copy-and-search on every event.

Today NotifyLinks copies links_ and, before each call, searches the live vector with std::find to skip links that have detached. That costs a linear search per link on every event. It also judges membership only by pointer, so a link freed during the pass whose address is reused by a newly attached link would still get the event. With the server now freeing data source Links in FreeNamedDataset, possibly from inside a handler, this matters more.

I'll keep the links in TListenerList<TDataLink> and let its ForEach handle removal during iteration, probably by marking entries rather than erasing them. DataLinkCount and DataLinks keep their shape, and the destructor's drain loop and AddDataLink/RemoveDataLink move to Count, Empty, Back, Add and Remove. A test should detach one link and free another inside a DataEvent handler. It should check that removed links get no further calls, the remaining ones each get exactly one, and the count is right afterwards.